Converting an audio-only file, such as an MP3, for a DVD or VCD disc target gives no usable disc title, because a disc needs a picture. Music files should convert into a title that shows a black picture for the length of the sound.

Today FfmpegArguments takes one input and builds either the target form or the plain form from EncodingParameters. It assumes the input has a picture. A song therefore reaches `-target` with nothing to show, and the result is not a valid disc title. I want the header to say where the picture comes from. That is a small enum passed as a defaulted last constructor argument, so existing callers keep FromInput unchanged. When the enum is BlackStill, a private AddBlackStill adds a lavfi colour source as the second input, maps its video with the first input's audio, and uses -shortest so the endless picture stops when the sound does.

The source frame size only needs to be near the target's, because the target does the scaling. I take the configured frame size when there is one. Otherwise I pick 720x480 at 30000/1001 when the codec name starts with "ntsc", and 720x576 at 25 for everything else. ExternalConverter decides which mode to use from a probe: a target is set, the streams are known, and the input has audio but no video. A test should pin down both the Vector and the Text output for NTSC VCD and PAL DVD.